Numbers that appear as text come out differently depending on where they show up. The property grid can write 200000 as "2e+05", including in its range error messages, while the calculator dialog writes "200000" and "0.0005". Every place that shows a number, property grid included, should use one locale-free form that reads back exactly and keeps all integer digits, so users see the same value the same way.

Today the property grid has its own FormatShortest, which calls std::to_chars with no format or precision. That produces the shortest text that round-trips, but it picks scientific notation whenever that is shorter, so 200000 becomes "2e+05". ExactFloatProperty::ValueToString uses it, and so does CheckValue when it builds the "Please input a number from %s to %s." message. The calculator dialog already has FormatExactNumber, which writes numbers the way %g would, uses the fewest digits that read back exactly, and never uses fewer digits than the integer part has, up to 17. Having two formatters is why the output differs. Elsewhere, ValueText still uses wxString::FromCDouble(value, -1), and I would rather it went through the same formatter as well.

I am not copying the calculator's loop into this file. Instead I move FormatExactNumber into a shared base header, NumberText.h, remove FormatShortest together with its charconv include, and update the header comment on ExactFloatProperty to refer to it. The ISO time branch in ValueToString is not affected. Limits can be as large as DBL_MAX, and for those the integer-digit floor is capped at 17, so the loop still finishes with text that reads back exactly. Tests should check three things: 200000 comes out as "200000", 0.0005 comes out as "0.0005", and 0.1 reads back exactly. The range message should also show its bounds in the same form.